When the sales brief is opened from the login window's report button before anyone has logged in, money is not shown with the decimals set for the shop. Every window opened after a login does respect that setting. A shop set to 0, 1 or 2 decimals should see its totals in the brief with exactly that many places, even on a fresh start of the program where nobody has logged in yet.

The login window can open the shop and launch the brief (TProfitForm) through its reportAction. Money formatting depends on the global decimalLength, which starts unset (the test uses -1 to mean nothing has read the settings). It is probably filled in only by the login path, or as a side effect of a data upgrade step at start-up. So a shop already at currentDataVersion, opened from the login window with no login, shows totals with the wrong decimals. I plan to have the login window read the shop's settings when it opens the shop, as windows do after a login, and not patch the brief to read them itself. That keeps one place that sets the shop's formatting for every window launched from the login window.

The test has to rule out the ways the bug could be hidden. It forces the Config version to currentDataVersion so no data step runs and sets decimals by accident. For each case it closes the database and resets decimalLength to -1, imitating a new start. Then it builds a fresh TLoginForm and opens the brief from it. It sweeps 0, 1 and 2 decimals over one sale of 501995.19, expecting "501,995", "501,995.2" and "501,995.19" for 總銷售額. That covers both rounding and the thousands separator.

I should still check whether other windows reachable from the login window depend on decimalLength the same way. I also need to confirm that reading the settings on open does not disturb the later login, which probably reads them again.